The test harness that drives the whole program can only start it with no command-line arguments. The script always picks the first group on the MCU-select page, and nothing lets a test save a set-up mid-script. Tests need two things. One is to launch a fresh run with a saved settings file named on the command line. The other is to save from the set-up window to a chosen path. Together they let a test check that a saved set-up regenerates the same Config.c in a later run.

Today `GenerateProgramTest::Run` scripts the MCU-select modal. It always calls `TestDriver::PickItem` on `kGroupList` at index 0, because the first group shown at start-up sets no family flags and choosing it does. It then runs an optional `beforeNext` hook and the set-up script, and finally calls `m_program.MakeApp()` with no arguments. Nothing routes a settings path to the app, so a round trip of save, then fresh start, then load cannot be written as a test.

I'll pull the body into one routine that takes the argument vector and moves it into `MakeApp`. The existing `Run` overload passes an empty vector. A new entry point takes a settings path and passes it as the only argument, with no `beforeNext`. The pick of the first group has to be skipped when a file is given. The file chooses its own group, and picking index 0 afterwards would overwrite what it loaded. I key this on whether the arguments are empty. That covers the only two callers and avoids a separate flag.

For saving, I add a helper that queues the path with `Host().ScriptFileDialog` and clicks control 1008 on the set-up page, which is probably its Save button. That is worth confirming against the page's resource IDs. The new sample-database test uses both helpers. It saves after changing the clock and panel, reloads in a fresh run, and expects identical Config.c output. The expected results should include the panel levels and sources, and groups without a clock page as well.